The http service's command table lists fetch_cancel, fetch_cancel_body, fetch_read_body and fetch_send as if they were ordinary public commands, and fetch like any other command. Whatever builds the page-facing surface from these rows should know which are helpers and which one the page script wraps itself.

Today the rows array builds every http entry with plain command<...>("name"). The only exception is fetch, a hand-written CommandRow that gives RunsOn::task, run_fetch and the takes_bytes_as_they_come flag from command<&http_fetch>("fetch"). Nothing in a row says that fetch_cancel, fetch_cancel_body, fetch_read_body and fetch_send exist only to serve fetch's body stream and sending. Nothing says that fetch's answer is put together by the page script. So anything that reads the table probably treats all five the same. The fs table is getting the same per-row options (answer, name, internal, by_hand) in this same pass.

I mark the four helpers {.internal = true} and give fetch {.by_hand = true}. The hand-written fetch row doesn't go through command<>, so the options don't reach it that way. I pass command<&http_fetch>("fetch").arguments and then the options struct, keeping run_fetch and RunsOn::task as they are. I still need to check that CommandRow's field order matches this aggregate initialisation. A test should check that the four helpers come out internal, that fetch comes out by_hand with its arguments, and that takes_bytes_as_they_come is still set.